The render and dump CLI test fixtures each carry an identical copy of the same setup: pinning SOURCE_DATE_EPOCH, loading the full example plan, a temp directory, running the CLI in-process, and keeping the last result. Any change to how CLI tests run has to be made twice, and the copies can drift. Both suites should share one common setup while keeping their own temp-directory names and their own test-specific helpers.

Today RenderTest derives straight from the gtest test base. Its SetUp sets SOURCE_DATE_EPOCH to 1706709909 and parses plans/full.json from OVILANT_TEST_DATA_DIR into m_full. TearDown unsets the variable. It has a run() wrapper around testsupport::runInProcess(cli::run, ...) that stores the result in m_last, plus a write() helper, and it owns a TempDir named "ovilant-cli". DumpTest repeats the same SetUp, TearDown, run() and members, with a TempDir named "ovilant-dump" and no write(). Apart from write(), the only thing that really differs between the two is the directory prefix.

So I am pulling this into one shared CliFixture header. Its constructor takes the temp-directory name, and both fixtures pass their existing names: "ovilant-cli" and "ovilant-dump". Taking the name as a constructor argument keeps the directories as they are now. A virtual hook or fixed name would be heavier, or would change behaviour. The shared fixture needs SetUp, TearDown, run(), write(), m_dir, m_full and m_last. Those must be protected, because renderOverOld and entries() in RenderTest still use m_dir, write() and run(). It also needs to bring in the json, Files/Processes support and gtest includes, plus cli/Cli.h, so the test files can drop them. Cp932.h and FilePath.h stay in their own files. The json alias and fs namespace alias that the tests use probably need to come from the new header too; I must check that.

The existing tests need no changes in what they assert. The full-plan render test still pins reproducible bytes, which depends on SOURCE_DATE_EPOCH being set before each test. A passing suite confirms the shared SetUp still does that. The new header must also be visible to the test build, which still needs a look.